After the operator edits the patient's name through "Datos del estudio" while a study is open, the study window's caption still shows the old name. A report already on screen also keeps it until refreshed, so saving or printing straight away names the wrong patient. Both the caption and a shown report should follow the edit at once, for stress and ECG reports alike.

Today TMainForm::openStudyWindow builds the caption once, from the patient's name, surname and the formatted study date, and calls setWindowTitle on the new TFormStudy. Nothing rebuilds it later, so an edit of the study data leaves the caption stale. The report view has the same problem: a report that is already visible is not remade after the edit, and the save and print commands use what it already holds. I move the caption logic into TFormStudy as showCaption, which bails out if there is no study and re-reads demographics and studyDateTime through studydates::parse and dateText. The main form then calls that instead of formatting the caption itself. I also add studyDataChanged, which resets the caption and refreshes the "report" view only when isViewVisible says it is shown.

A hidden report is remade anyway whenever it is shown, and the report commands show it before saving or printing, so refreshing it while hidden would be wasted work. The code that applies the study-data dialog still needs a look, so that it calls studyDataChanged after accepting. A test should edit the name with the report shown, for both the treadmill and the ECG protocol types. It should check that the caption starts with "Estudio: " followed by the new name and surname, and that the preview and the saved or printed output carry the new name without pressing "Actualizar".